Scoring a short text against every charset model is too slow. Each call that computes a model's log-likelihood repeats work that depends only on the text: it decodes the triple's bytes, checks them against the charset family, and converts the same single and pair frequencies again for every triple. The library log call also dominates the cost when there are hundreds of models. I want this scoring path much faster while the scores stay the same to within a negligible tolerance. The results should also be identical on every machine, so rankings do not shift between platforms.

Right now `CRobustText::LogLikelihood` starts by resolving the single, pair and triple tables against the text. It then walks `TripleIndex.Keys()` and unpacks each key into first, middle and last bytes. For each triple it calls `Frequency` on up to five table values. It calls `IsSharedByte` up to three times for the family it got from `GetCharsetFamily(charsetId)`, and adds `triple.Count * std::log(p)` to the sum. The model only affects the resolved table values. Everything else in that loop is a property of the text, and the loop recomputes it once per model.

So the text-side facts belong in `Triple`, computed once in the constructor when a triple is first inserted. That means the middle and last bytes, and whether all three bytes are shared by the ASCII family and by the EBCDIC family. Then the loop no longer needs the keys at all and can index `Triples` directly. It uses `Triples.size()` as the triple table's size, which matches the key count because ids are handed out in insertion order. The header's `Triple` gains `Middle`, `Last`, `SharedByAscii` and `SharedByEbcdic`. I also make `Count` a `double` defaulting to 0, so the multiply no longer converts from an integer on every iteration. The existing `++Triples[id].Count` and the literal 0 in the initializer still work.

The single and pair values are each read by many triples, so I apply `Frequency` to the whole `singles` and `pairs` vectors once, before the loop. Triple values are each read exactly once, so converting them in place saves nothing, and they keep their per-use `Frequency` call. Precomputing only two family flags assumes that EBCDIC and ASCII are the only families `IsSharedByte` distinguishes. I choose between them with `ebcdic ? SharedByEbcdic : SharedByAscii`. I still need to check the `CharsetFamily` enum. If there is a third family, this would quietly score it as ASCII, and it would need its own flag.

For the logarithm, I considered a lookup table or a cruder approximation. I want close agreement with the old scores, so I write a small local `Log`. It splits the IEEE bits into exponent and mantissa, and folds the mantissa into [√2/2, √2] so that t = (m−1)/(m+1) stays below 0.172 in magnitude. It then sums the odd atanh series through t⁹, which should be accurate to about 1e-9. Because it uses only basic arithmetic, it gives the same result everywhere, which `std::log` does not promise across C libraries. It uses `std::bit_cast`, so I need `<bit>`.

`Log` only handles positive normal numbers. Zero, subnormals, infinities and NaN would give nonsense. Here p is a weighted sum of non-negative terms plus `kFloor`, and the shared-byte branch mixes it toward `kBackground`. So p should stay comfortably positive and normal, provided `kFloor` is a positive constant, which I should confirm. Exponents near the mantissa boundary matter too: a value just above √2 times a power of two must move into the next exponent, and the fold handles that.

Tests should compare `Log` with `std::log` over a wide range of positive values, including powers of two, values on either side of √2, and tiny and large magnitudes. The error should stay within about 1e-9. For `LogLikelihood`, a test should compare scores for ASCII and EBCDIC charsets against reference values from the current implementation, within a tight tolerance. It should also cover texts with repeated triples, so that `Count` above one is exercised, and texts where some triples are shared by one family but not the other.